Several source and test files are formatted inconsistently. Some lines run past the column width we want, access specifiers sit at a different indent from the rest of the code, and one-line free functions and one-line loops are mixed with their expanded forms. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace changes along with it. I want the formula scanner, the text and number formatting helpers, the matrix and balancing code, and the tests brought to one consistent layout. Nothing a user sees should change: no behaviour, messages or results.

Right now the formula scanner mixes several layouts. `IsDigit`, `IsUpper`, `IsLower` and `ScanFormula` are each written on one line. The range loop in `MolarMass` keeps its body on the same line as the `for`. `public:` and `private:` inside `Scanner` sit flush with the class keyword. A few statements run long: the `TooManySymbols` guard, the lowercase-letter guard, and the `NoticeWith` calls in `ReportScanError`. The same mix appears in the string helpers, the number formatting code, `RationalMatrix` and the balancing routines. The code is hand-formatted drift, not one rule applied everywhere.

I want a single formatter style applied across these files, and I want it to be purely mechanical. Free functions get their body on its own lines. Loop bodies without braces move to the next line. Access specifiers are indented two columns, half the four-column body indent. Any statement past the 100-column width is wrapped. I am not rewriting loops with braces or reshaping the logic. Doing that by hand would mix judgement calls into what should be a reproducible reformat, and the next formatter run would have to agree with those choices anyway.

Some things deliberately stay as they are. Short `if` statements that fit the width remain on one line, such as `if (m_scan.formula.empty()) return Fail(...)` and `if (overflow) D.insert(...)`. The two scanner guards break only because they are too long, not because `if` bodies always move down. Short member functions defined inside a class, like `IsSquare` and the non-const `At`, also stay on one line. The const `At` overload and `Index` expand only because they exceed the width. So the rule for in-class functions differs from the rule for free functions. I need to check that the configuration expresses that, rather than forcing every function open.

The long `NoticeWith` call for `TooLong` is the awkward case. Aligning arguments after the open parenthesis no longer fits the concatenated message. The formatter should break right after `NoticeWith(` and indent the arguments one level, which is acceptable. The message text itself, `"Fórmula demasiado larga: "` and `" caracteres (máximo "`, must stay byte for byte the same. In `FormatReal` the return expression wraps at the `+` before `IntText`. In the balancing code the cast assignment to `reaction.coefficients` breaks after the `=`.

The test for a stray byte in `Utf8Chars` needs care. It passes `"a\xff" "b"` as two adjacent literals on purpose, because writing `"a\xffb"` would read `ffb` as a single hex escape. The formatter splits those literals onto separate lines and wraps `.size()` oddly. That looks strange but keeps the meaning, since adjacent literals still concatenate to the same three bytes. I leave it as the formatter produces it and keep the trailing comment attached so the intent stays clear.

There is no new behaviour, so there is no new unit test to write. The existing suite should pass unchanged, especially the UTF-8, CP1252 and formula-scan tests that touch the reformatted lines. What really pins this down is that running the formatter over the tree again produces no changes. It is also probably worth scanning the other files in the project for the same patterns, so the style ends up uniform rather than applied piecemeal.